When an Ogg Vorbis comment packet runs over more than one page, which happens when a cover picture comes first, the tags come out wrong or missing. The comment reader takes the file as one continuous run of bytes, so it also reads the following pages' headers as if they were comment data. The reader should take comments from any byte source, either a plain file or the packets of an Ogg stream. Songs with large embedded pictures would then still show their title, artist and other fields.

Today read_vorbis_comments takes a NumberedFile and reads straight from its position. It reads the vendor length and vendor bytes, then the comment count, then each comment with its length. Comments whose key matches a row of `keys` fill that SongInfo member, and a later comment replaces an earlier one. The Ogg reader skips the second page's header and hands over the file. If the comment packet spills into the third page or later, those page headers and segment tables sit inside the byte run, and every length read after them is off.

I could teach the comment reader about Ogg pages directly, but FLAC-style callers want plain file reads. So I make read_vorbis_comments a template over a Source that offers read_append(out, n) and at_end(). NumberedFile already has both, since the MPEG code calls them. The Ogg side can pass a packet reader that steps over page headers. The template has to live in the header. That makes the NumberedFile include unnecessary, but the header needs <cstdint> for the int32 reads, and ByteSet, bytes_read_value and as_text_view now have to be reachable from the header too, which I still need to check. I move the per-comment key matching and UTF-8 decoding out into store_vorbis_comment, which is a non-template function, so it stays in the source file.

The behaviour should otherwise stay the same. Lengths are trusted, and the loop stops at a count of zero or less, or when the source reports it is at its end. I should check that the packet reader's at_end means the end of the packet and not the end of the page. Tests should cover a comment block read from a file as before, and one split across page boundaries by a large first comment, with later keys still filled.